Links inside the emulated device folder are followed too readily. Reading refuses links only beneath a drive's folder, so a link placed anywhere else in the device tree, apart from the system folder, can still lead a read to any file on the host. Writing a new file also removes and creates it by full path, through whatever links its parent folders contain. There is also no way to create a nested folder path, or to delete a whole folder tree, without following links. Everything in the device tree except Windows and the drive mount points should be reached through no link.

Today the read side decides on links with IsOnDrive. It returns true only when the path lies in the device folder, its first part is a drive folder name, and something follows that name. Every caller, including the listing opener, the CE path reader and OpenForDisposition, refuses links on read only in that case. So a link anywhere else under the device folder is followed on read, and only the Windows folder and the drive mount points actually need that. I want to invert the rule. I will replace IsOnDrive with LinksForReading, which returns a Links value. Paths outside the device folder follow links. A drive's own folder follows, because a stick is mounted there. A path whose first part equals "Windows" without regard to case also follows, using EqualNoCase on FromUtf8 of that part. Everything else refuses. Returning the enum lets the callers pass it straight into OpenRegularFile without a ternary. In OpenForDisposition, writes still always refuse links. I will also rename the local lambda from open to openFile so it no longer shadows the system call name.

WriteNewFileWithoutLinks currently calls ::unlink on the full path and then OpenWithoutLinks with O_CREAT and O_EXCL. The exclusive open never follows a link at the final name, but the unlink walks every parent folder by path. If one of those parents is a link, the old file is deleted somewhere else. I will resolve the parent once with OpenFolderOf, which already walks from the device root without links, except through a drive's own folder. After that I will do unlinkat and OpenIn against that descriptor, with mode 0644. On failure I will remove the half-written file only if this call created it, keep errno across the cleanup, and close the folder with CloseKeepingError. Because the same device root expression appears in several places, I will pull it into DeviceRoot.

Two helpers are missing. MakeFoldersWithoutLinks walks the relative parts from DeviceRoot and calls MakeFolderWithoutLinks on each prefix. That only works if MakeFolderWithoutLinks accepts a folder that already exists, which I should confirm. Outside the device folder it only makes the final folder. RemoveFolderWithoutLinks opens the parent with OpenFolderOf and checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is a real folder. It then recurses through RemoveIn, which works only with fstatat, openat, O_NOFOLLOW, fdopendir and unlinkat. A link found inside the tree is unlinked as a link and never descended into. RemoveIn keeps removing the other entries after one fails, reports false with errno set, and only removes the folder itself when everything under it went.

Edge cases. The device root itself gives a relative path whose first part is neither a drive nor Windows. Whether that counts as outside depends on IsOutside, so I need to check which rule it gets. If fdopendir fails, the descriptor must still be closed. The drive name check must match exactly what OpenFolderOf follows, so the read and write sides agree on what a drive is.

Other code moves with this. The registry should lstat its file and open it with Links::Refuse, and its folder sync should go through OpenFolderOf. The PNG writer should open its target through OpenRegularFile with Links::Refuse. The new bounded log renames its file inside a folder opened by OpenFolderOf. Any remaining IsOnDrive callers need to switch over.

Tests should cover these cases:
- A link in a non-Windows device folder is refused on read, while one under Windows and the drive folder itself still follow.
- A new file written where a parent folder is a link fails and leaves the link's target untouched.
- Recursive removal deletes an inner link but not what it points to, and refuses when the named folder is itself a link.
- Making nested folders stops at a linked intermediate folder.